Writing a sweep as an xlsx workbook leaves debris and wastes resources. The workbook is built in a private folder under the system's temporary folder, which a crash or kill -9 leaves behind. That folder may also sit on a small or different file system from the destination. The sweep command also holds the whole finished workbook in memory before writing it out. I want the workbook built beside its output, in a way that leaves nothing behind however the program ends. An earlier file of the same name must stay until the new one is whole. Where that isn't possible, the current temporary-folder behaviour should remain.

Today the `XlsxBook` constructor always calls `mkdtemp` under `fs::temp_directory_path()` (falling back to /tmp) and hands libxlsxwriter `m_dir + "/book.xlsx"` as the file name. It also gives the library `m_dir` as `tmpdir` for its scratch files, and the destructor removes the folder with `remove_all`. That cleanup only runs if the destructor runs, so a killed process leaves a `screenfilter-xlsx-*` folder. On the sweep side, xlsx output goes into a `StringSink` and then through `replaceWholeFile`, so the entire workbook also passes through memory.

The obvious tweak is to run `mkdtemp` in the output's folder instead. That still leaves a named folder behind on kill -9. So I'll take an optional folder and open an unnamed file there with `O_TMPFILE`. The library insists on a path, so I give it `/proc/self/fd/N`, which reaches the same inode. The library's scratch files can go straight into that folder, since it unlinks them as it opens them. `options.tmpdir` keeps a raw pointer, so that folder string has to live in a member (`m_scratch`) for the workbook's lifetime, not in a local. The sweep command then sets `workbookFolder` to the output's parent, or "." when there is none, and every format goes through `FileSink`. How the finished unnamed file reaches the output under the all-or-nothing rule still needs a look in the sweep and sink code.

Several edge cases need the fallback. `open` with `O_TMPFILE` fails on file systems without unnamed files. /proc may not be mounted, so I check `access(W_OK)` on the fd path, and on failure I close the fd and use the old `mkdtemp` path. An empty folder, the default, keeps exactly the current behaviour. The failure path after `workbook_new_opt` must close the fd. It should remove the folder only when one exists, and the destructor follows the same rule, since `m_dir` is empty in the unnamed case.

Tests should cover four things. Building with a folder that supports `O_TMPFILE` adds no named entry to that folder during or after the build. A folder without support falls back and leaves no temporary folder once the workbook is destroyed. Constructing without a folder behaves as before. An xlsx sweep keeps an earlier output file intact until the new workbook is complete.